`lyra write` can take only flat input: CSV or JSON lines whose keys are column names. The shape that `lyra read --format json-nested` produces, with a layout's groups and tables and, under `--child PARENT=CHILD,...`, a root record holding the arrays of its child records, has no way back into records. Users who read a hierarchical file, edit the JSON, and want to write it out again have nowhere to go. `lyra write` should accept json-nested input, and it should take the same repeatable `--child PARENT=CHILD,...` option, with the same meaning and the same checks as in `lyra read`.

Today the read options file parses `--child` in `readChildren`. That function sits in the anonymous namespace and is called only from `readShapes`. It collects every occurrence of the "child" option, splits PARENT from the comma list at the first '=', and rejects an '=' in position 0, a missing '=', or a list that `splitList` refuses. It reports all of these with the message "expected PARENT=CHILD[,CHILD...]". Each link then goes through `addChildLink`, which takes a `parents` vector sized to the layouts and starts every entry at layouts.size(), meaning "no parent yet". The write command now needs exactly this parsing for its json-nested input, and it cannot reach the function.

I don't want a second copy of the parsing in the write command, since the two commands would then drift on messages and on the one-parent and no-cycle rules. Instead I'm moving the function out of the anonymous namespace and giving it a public name, `parseChildLinks`, declared in the header next to `parseLayoutChoice` and `parseTextOptions`. Its body stays as it is, and `readShapes` calls it under the new name. It keeps relying on `addChildLink`, `splitList` and the ReadOptions it fills, so on the read side nothing changes. Because `parents` is sized from `options->layouts`, the layouts must already be chosen. In `parseWriteOptions` the call therefore goes right after `parseLayoutChoice`, and the header comment should state that ordering.

On the write side, `--child` becomes a repeated option, and `readInputAndOutput` rejects it unless the format is json-nested. Tests should pin that read and write reject a malformed `--child` (such as "=X" or "X" with no '=') with the same message. They should also check that a child given two parents, or a cycle, fails for write as it does for read. Finally, `--child` together with `--format jsonl` should be refused, and a round trip of read json-nested output back through write should reproduce the records.